When a master band prints several rows across the page and one row's text makes it grow, that row is still placed in the next free slot beside the others. If the grown row no longer fits in the height left on the page from that line's top, it runs past the bottom margin instead of moving on. A row that is too tall to stand beside its neighbours on the rest of the page should start a line of its own, on the next page if needed. The rows already placed should stay where they are.

In `placeAcross` the page check only runs when `m_acrossSlot` is 0, at the start of a line. There it compares `m_y + instance.height` with `contentBottom(layout)` and calls `newPage` when the row does not fit. A row that lands in a later slot goes beside the others at `m_acrossTop`. Nothing checks whether its own height, which can grow, still fits below that top. So a grown row in slot 1 or later can hang past the content bottom. This is what happens on a short page with a band two across: three short rows, then a fourth row with a long name.

The simplest fix is to test, before placing, whether `m_acrossTop + instance.height` passes the content bottom, using the same 1e-6 tolerance, whenever `m_acrossSlot > 0`. If it does, I reset the slot to 0. The existing start-of-line branch then decides about a new page. I do not want to move the whole current line to the next page, because rows already placed would shift. I also cannot size the line ahead of time, because later rows' heights are not known yet. The `m_y > m_contentTop` guard in that branch probably still stops endless paging when a row is taller than a whole page.

The test uses a page of height 100, which leaves 80 mm of room. The band is 30 high and two across, with a growing name field. The fourth row is fifteen words, one per line. I expect two pages. The first keeps three items, the third at (10, 40). The second holds one item at (10, 10) whose height is more than 40.